The MIB2 sources open VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two nested namespace blocks, each with its own closing comment. We want the compact nested-namespace form used consistently so the wrapping is less noisy and there is one clear closing line per file.

Right now this source file, which implements calls for msanOnuTcontProfileTable entries such as onuTcontProfile_createAndSet, opens the namespaces in two steps. It writes namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2 inside it. At the end it closes each one with a separate trailing comment. The table headers like msanDiskTable, msanPortTable and msanOnuInfoTable use the same pattern. I want to switch all of them together so the tree stays consistent. Both forms declare exactly the same scope, so the Entry and R aliases and every definition keep their qualified names.

The C++17 form namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 fits because no code sits between the outer and inner openings. Neither the outer namespace nor the inner one carries an attribute or inline specifier, so it is a purely textual merge. The project must build with C++17 or later, and I should confirm that in the build flags. A successful build of all the touched files is the real test, since behaviour does not change.